Each window benchmark program repeats the same setup: pointing its settings and data folders at the scratch folder, starting Qt on the offscreen platform, and the benchmark main loop. That boilerplate should live in one shared place so the benchmarks stay consistent and new ones are short to write.

Right now this benchmark's Program constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to absolute "config" and "data" folders itself. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and runs Google Benchmark's Initialize, its unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The program is created before the run and reset after it. The other window benchmark repeats this almost word for word. The shared bench header already holds the scroll and edit helpers, so it is the natural home for both pieces.

I'll add a settings helper there and a runner that takes start and stop callbacks. Each program's type differs, so the runner can't create it. Passing lambdas that assign and reset g_program keeps the order intact. QApplication still exists before start and after stop. The early return 1 on unrecognized arguments still comes before the program is built. The header then needs the benchmark, cstdlib, filesystem and functional includes. A quick check should confirm that both benchmarks still run offscreen, that settings still land in the scratch folder, and that bad arguments still exit with 1.